Every provider reads a host moment by spelling its key twice: once to read the input and once to label it for HostMomentText. Nothing keeps the two in step, so a typo would name the wrong field in errors. Reading a moment input should take the key once.

Right now ReadMoveInputs, like the transfer, plan, open, extend and cut providers, calls HostMomentText(key, ReadInput(condition, key)) with the same literal passed twice. The label exists only so that a failure can name the field. It should always match the key read, but the code does nothing to enforce that. It is also noise repeated across many call sites. I'm adding a ReadMomentInput(condition, key) helper beside ReadInput that does exactly that composition. The semantics stay HostMomentText's: "24:00:00" rolls to the next day, empty stays empty, and a dateless text fails naming the key. Because the helper is only the composition, results cannot change.

The two "最后…时间" reads stay as discarded calls. They still register the keys and validate the moments. Planned segments read with PlannedField instead of ReadInput, so they get their own PlannedMoment rather than this helper. Files that no longer call HostMomentText directly can drop platform/moment.h; I need to check each one. Tests should pin that an invalid moment still fails naming its key, and that an absent key still comes back empty.